The window-use tests build a shipment saved as "JOB" in two places, and the two copies disagree. The shared helper puts the 5 pieces on the first typed line, while the closing test puts them on the second. Both should describe the same saved shipment: two typed lines, the second with 5 pieces. Then a later change to that line is a real edit of known data.

Right now `changedSavedShipment` opens the shipment tab, names it "JOB", types two lines through `DirectInput`, and sets the pieces with `editCell(4, 0, "5")`. It saves, checks `CurFilename`, and then edits `editCell(4, 1, "7")`. So it puts 5 on one line and 7 on a different line. The test `ClosingAsksOnlyWhenASaveWouldChangeTheFile` repeats the same setup inline but uses `editCell(4, 1, "5")`, so it puts 5 on the same line the helper later changes. The helper's setup is probably a slip. The duplication hides the mismatch, and any fix made in one copy will not reach the other.

I will move the save-only part into its own helper that uses row 1, matching the closing test. `changedSavedShipment` will call it and then do the edit to 7 and the `ShipChange` check. The closing test will call the save-only helper, because it needs the state just after saving, where `ShipChange` is still true ("saving keeps the mark"). Tests built on `changedSavedShipment` now change the second line from 5 to 7 instead of from its typed value. I still need to check that their expectations about `ShipChange` and the close prompts hold. One more point: an ASSERT inside a void helper only returns from the helper, so a failed save check will not stop the calling test on its own.